The test for running with the ALSA audio driver fails when the game runs on SDL2 through sdl12-compat. There, the game's "no sound device" warning quotes the library's reason, "ALSA: Couldn't open audio device", and the test rejects any "ALSA" text. The test should still catch raw output from the sound library itself, but it should accept the game's own single warning line whatever reason that line quotes.

Today the TheSoundLibraryAddsNoLinesOfItsOwn test does three things. It starts the game with SDL_AUDIODRIVER=alsa, expects exit status 0 and allows at most one newline in stderr. It also demands that "ALSA" appear nowhere in stderr. That last check assumes the game's warning never contains that word. Under sdl12-compat the reason the library gives begins with "ALSA:", and the game quotes it inside its own warning, so a correct run fails the test. The real intent is that ALSA's own library messages never leak through, and those lines begin with "ALSA lib".

I'll keep the limit of at most one newline. I'll replace the blanket "ALSA" search with two checks. First, stderr is either empty or starts with "korvanta: warning: no sound device (", which pins that the one line belongs to the game. Second, "ALSA lib" appears nowhere in stderr. Together these pass on both SDL 1.2 and sdl12-compat, including machines where a sound card is found and nothing is printed. I'll also extend the comment above the test to note that the warning quotes the library's reason.